The world's window has no undo or redo: a removed creature or a changed rate cannot be taken back. The "modified" marker also stays on even when the world is back where it was last opened or saved. The background is fixed too; it is always the same turning noise.

Wanted:
- An Edit menu with Undo and Redo, named after the step.
- The modified marker cleared whenever undo or redo returns to the saved state.
- World menu items "Background…" and "Breed background…" that use a graph file or the texture breeder to bake a new background. The world keeps running while it bakes, refusals are explained, and the change can itself be undone.

Today the window builds a WorldView and connects its edited signal to setWindowModified(true). The File menu opens and saves, and the World menu only pauses. Nothing records a change in a way that can be reversed. The view now carries a QUndoStack through history(), and every change goes through edits(). So the window's part is to expose that stack and keep its own state in step with it.

For the marker, I connect the stack's cleanChanged to setWindowModified(!clean). Opening and saving call setClean. The edited handler still sets the marker on every change. The world's handler hears a step's change before the stack moves its index, so cleanChanged comes second and gets the last word. That order is what lets an undo back to the saved state clear the marker instead of leaving it set. The Edit menu uses createUndoAction and createRedoAction with the standard shortcuts, so Qt names each item after its step.

The rate slider is the awkward part. Undoing a rate change alters the world's mutationRate but leaves the slider where it was. So in the edited handler I round the rate times 100 with std::lround and move the slider only when its value differs. Without that guard, the slider's own moves would probably push another rate step and loop.

For the background, the window keeps its current graph and pixels. The default is breeder::noiseBackground(1, backgroundStops, 4) with a null image, and a null image means the view keeps the texture the set-up baked. A BackgroundBake bakes off the GUI thread and reports progress, which goes to the status bar. A refusal gets a status message and a non-modal, self-deleting QMessageBox, because the world keeps running. When a bake ends, I read the graph back from the baker's text and push a "Change background" command holding both the before and after backgrounds. Pushing runs redo, which shows the new one. I could store only graphs and bake again on undo, but that is slow. It also cannot work for the default, whose noise is seeded from the clock. Keeping the images is the only faithful way back. A failed re-read should not happen, since the reader accepted that text already, so I just return.

The breeder opens on the current graph at the slider's rate and keeps following the slider. Its "Use as background" sends the chosen text to setBackgroundGraph. I hold it in a QPointer, parent it as a Qt::Window, and set WA_DeleteOnClose, so closing it leaves the pointer null and a second call opens a fresh one. I connect it to the slider with the breeder as context so that connection dies with it. closeEvent closes it after the close is accepted. The window now has to store the seed for the breeder. On the file side, the world opens through edits().open instead of replacing and setting the slider by hand, and there are the file dialog and a size bound for graph files. Starting a second bake while one runs overwrites bakeSource; how the baker treats the first still needs a look.

Tests should pin down:
- The marker is cleared when undoing back to a save and set again on redo.
- An undone rate moves the slider.
- A finished bake adds one "Change background" step, and undo restores the earlier graph.
- A refused graph leaves the background as it was.
- breedBackground returns the same window while it is open.
- Closing the main window closes the breeder.